A folder made of many tiny files is counted more slowly on threads than on the run's own thread. For every file, the work of handing it to a thread costs more than counting its words. The folder run should count such folders on one thread and keep using threads for folders of larger files. The threaded folder tests must still exercise the threaded path.

At present a folder run takes its thread count from CountThreads: LXTY_THREADS when set, otherwise the hardware threads. It hands every file to a worker whatever the file's size. Each handoff means a wait and a wake, and for a file of a few lines that costs more than counting its words, so a folder of small files runs slower threaded. I will add a gate, WorthThreads, that sums the files' facts.size and threads only when the average is at least 16384 bytes. An empty list never threads. I judge by the average rather than by the total or by a count of files. A few large files can carry a folder, while thousands of tiny ones should not trigger threading just because they are many. The header comment and the LXTY_THREADS note also need to say that small-file folders stay on one thread.

This test file has to follow the new rule. AddFiles currently writes files of 40 + 37*i lines. Those would probably average below the threshold and quietly fall back to one thread, so the threaded tests would pass without testing threads. I will raise the counts to 300 + 90*i lines, aiming for roughly 40 KB on average. StopEndsTheThreads writes sixty two-line files, so I will add a Repeat helper and repeat that text 900 times. The expected outcomes should still work out: every word's count is scaled by the repeat factor, and the stop test only needs each file to be counted once.